The code generator in this file hand-rolls things the shared data layer and numbering code already provide. Finding the first free integer key is a private copy of the gap search, and every query is wrapped in explicit close and prepare-if-needed calls, with a manual execute, read rows affected, close sequence for statements. This duplication can drift from the shared behaviour and clutters the logic. I want integer numbering to use the project's common free-number routine, and the queries to rely on the data layer's own lifecycle handling. Results, limits and error messages must stay exactly the same.

Today `NextInteger` closes `q_`, sets the SQL `SELECT k_ FROM t_ ORDER BY 1 ASC;`, prepares the query if needed, opens it and walks the sorted keys. It starts at n = 1, stops at the first value greater than n, and increments n on an exact match, so values below 1 and repeats are stepped over. If n passes the `int32_t` maximum it throws "No quedan códigos libres en " + t_ + ".". This is the same first-gap-in-a-range search that the numbering module offers through `TNumeracion::PrimerNumeroLibre`. I would rather have one implementation than keep a private copy whose edge handling can drift.

I plan to express the call as a range and a source of used numbers. The range is a `TTramoLibre` from 1 to `std::numeric_limits<int32_t>::max()`, carrying the same exhaustion message. The source is a `TNumerosUsados` built from the same ordered SELECT, with an empty second field and an empty list. I still need to confirm that the helper treats values below the range start and duplicates the same way the loop does, returns 1 for an empty table, and throws with the given text only once the upper bound is exceeded. If any of that differs, the behaviour of existing tables changes quietly.

The rest is lifecycle boilerplate. `NextText` closes `q_` at the top of each pass. `Taken` closes before resetting the SQL. Two query builders call `Prepare` when the query is not prepared, just before `Open`. I want to drop all of these, which is correct only if `SetSQL` on an open query closes it and `Open` prepares on demand. That is probably how the data layer behaves, but I will verify it before relying on it. `Taken` can use `OpenFirst`, which returns whether a row came back, in place of Open followed by `IsEmpty`. It keeps its trailing `Close`. `ExecuteAndClose` shrinks to `sql.Execute()`, which has to prepare as needed and return the rows affected so callers such as `Delete` keep getting the same count. `OpenAndLoad` keeps its explicit prepare check for now. I am not reworking it here.

Callers keep their current signatures, and the failure paths keep the exception type and message text. Anything else that depends on `q_` being closed between passes of `NextText` deserves a look, because the explicit close at the top of the loop goes away.

Tests should pin down the integer search: an empty table gives 1, keys 1, 2, 4 give 3, and zero, negative and duplicate keys do not hide a free low number. When the range is exhausted, the same message naming the table is thrown. On the text side, `Taken` must report true for an existing code and false otherwise. Several `NextText` passes in a row should run without stale-cursor errors. `ExecuteAndClose` should return the number of affected rows for an update or delete.